The benchmark report compares the saver on two monitors only with itself on one monitor, and with reference (c), which leaves the second monitor blank. So it shows what a second monitor costs but not whether the saver pays more for it than it must. I want a bare reference that covers every other monitor the way the saver does, blinking from one timer, and I want the saver measured against it. The report's text, the two-monitor table, the goals and the README summary should compare against that reference. Its first picture should count as complete only when every monitor shows it.

Today the report has a dedicated `_xorgTable` that compares the saver with "switching" on the XORG display. It also has a dedicated `_twoMonitors` that, for six hard-coded figures, prints one-monitor → two-monitor medians for the saver and for "switching", with their quotient. The helper `figureNamed` exists only for that table. In the gaps section, the saver's two-monitor cost is measured against (c)'s wakeups, and (c) paints nothing on the second monitor. The README column prints the saver's raw CPU and wakeups on two monitors beside its one-monitor values. None of this says whether the saver's extra work on a second monitor is reasonable. A comparison is only fair against a program that does the same job: switch, cover every other monitor with the stretched picture, and blink all blocks from one timer.

The driver now knows a "monitors" program, and its `showsPicture` checks every other monitor where the layout places the picture. So "monitors" becomes a fourth program, and I can treat the two-monitor screen the same way as the Xorg screen: the saver beside a reference. Rather than keep two near-identical tables, I generalise `_xorgTable` into `_screenTable(display, reference, letter)`. The display, the reference program name and the column letter become parameters. Xorg calls it with "switching" and "(c)", and two monitors with "monitors" and "(d)". The skip rule stays as it is: a figure that no preset measures on that display is left out. That makes `_twoMonitors` and `figureNamed` dead, so I drop both and update the header declaration.

For the goals, `firstPicture` is currently a fixed lambda against "switching". I turn it into a factory that takes the reference, and I give `firstPictureText` a reference parameter that defaults to "switching", so the existing Xvfb and Xorg goals read the same. I then add three two-monitor goals on TWO_MONITORS. Idle CPU and wakeups must be at most 1.3× (d)'s, through a `likeMonitors` predicate and a `monitorsText` cell. The first picture in turns must be at most 1.1× (d)'s, reusing the first-picture pair. The 1.3 margin allows for the saver's extra duties that (d) skips: re-checking the monitors, restacking its windows, and the mapper's mutex.

The prose has to follow. The introduction goes from three bare programs to four and describes (d). The round description says the saver alternates with (c), or with (d) on two monitors. The method section says the first-picture sample also checks the scaled points on every other monitor. The gaps paragraph now gives the saver's one→two figures against (d)'s two-monitor CPU and wakeups, and explains what the saver does that (d) does not. The two-monitors section introduction changes to match. The README header and its cells become three ratios against (d): CPU, wakeups and turns first picture. I should check that the column count still matches the separator row.

One edge case: a run without the two-monitor display. The section and the goals are guarded by the display check and the goal's display, and `_ratio` and `_median` probably print a dash for missing stats, but I should confirm how the goals table treats missing medians. Another: the first-picture figure is "first_frame_ms", which is saverOnly-free, so the reference column appears; the "–" path stays for saver-only rows.

Tests should pin down a few things. The Xorg table output must be unchanged. The two-monitor table must title its columns "reference (d)" and "saver ÷ (d)" and take its values from "monitors". The three new goals must pass or fail at the 1.3× and 1.1× thresholds. The README row must contain the three (d) ratios.